Streamed loading that resamples while decoding still holds a window of full-size rows for the vertical pass. When an image is shrunk a lot, that window grows with the kernel. Memory should stay at one decoded row whatever the scale, with identical output.

Today each decoded row goes through the horizontal pass and is kept until every output row that needs it has been computed, so "a few rows" are held. For a strong reduction, bicubic-soft and the other kernels reach across many source rows, and that buffer grows with the scale factor. I want to turn the vertical pass around. Each incoming row, once filtered horizontally, is weighted straight into running sums for every output row whose kernel covers it, and then dropped. Only the running sums for the output rows still open need to be kept. I also have to update the header comment so it states the new bound.

The danger is at the edges. There, kernels are clamped or renormalised, and an output row is complete only after its last contributing source row arrives. Both are easy to get wrong when many rows overlap. The existing cases, 97×73 and larger, probably use narrow kernels and would not expose this. So I am adding a case in StreamedLoad that reduces the RGB PNG to 13×5 with bicubic-soft, with the boolean option false. That makes the kernels span many rows. The test should still match the pixels of the whole-image path.